When libmagic reports common source text or Python bytecode under its own MIME names, MagicExtension gives no extension. Examples are text/x-c++, text/x-script.python, text/x-shellscript, text/x-php, text/x-msdos-batch and application/x-bytecode.python. Other text types it reports also get nothing. These files should get their usual extensions (.cpp, .py, .sh, .php, .bat, .pyc), and any other kind of text should still end up as .txt.

MagicExtension first looks the normalized type up in kOurChoice, then in kMimeDatabase, and otherwise returns nothing. libmagic's names for these kinds of text often differ from the database's. It says text/x-c++ where the database has text/x-c++src, and text/x-script.python where the database has text/x-python3. It says text/x-msdos-batch, which the database lacks entirely. So the lookup fails. Mapping libmagic's names onto the database's aliases would need a second indirection. Putting them directly into kOurChoice, kept sorted by type, with a note naming the database's form, is simpler.

For any other type starting with "text/", a txt fallback is reasonable, because libmagic only says text/ after its text tests pass. Bare "text" and "text/" must still give "". That is why I require the type to be longer than five characters. The test should pin down the six new names, unfamiliar text types such as text/x-Algol68 becoming .txt, and "text/" staying empty. The fuzzer's invariant should probably also gain a check that ChosenExt keeps .exe or .dll for programs.